Every verb object builds its own fresh copies of the same fixed word lists: the Italian and English subject pronouns, the reflexive pronouns, the sensitive topics and the verbs that read better as impersonal. With the full verb set loaded at start-up, that is many identical lists, each with its own storage. That costs memory and construction time during a start-up path we are trying to speed up. Verbs should start with exactly the same list contents as today, and a verb that changes its own pronouns must still change only its own. Other verbs must not be affected.

Today the verb class gives five QStringList members default initialisers built from QStringLiteral values: pronouns, pronounsEnglish, reflexivePronouns, sensitiveTopics and moreSenseAsImpersonalVerbs. The literal strings themselves are cheap. But each list initialiser allocates a new array for its elements in every verb. So creating a verb means several small allocations, and a set of identical lists stays alive for each verb. Now that the whole verb set is meant to load quickly at start-up, this per-verb overhead matters.

Qt containers are implicitly shared. If each member is initialised by copying one list that already exists, every verb points at the same data and only a reference count goes up. My plan is a private struct holding the five default lists, returned by a static accessor through a function-local static const instance. Each member's default initialiser then copies from that instance. The function-local static is built once on first use, and C++ makes that initialisation thread-safe. Because the accessor is an inline member function, there is a single instance across translation units.

I could turn the lists into static members instead. However, pronouns, pronounsEnglish and reflexivePronouns are not const, so a verb may change its own copy. Making them static would make such a change leak across all verbs, and it would change how every caller reaches them. Keeping them as ordinary members leaves the interface alone. A write to one verb's list detaches only that verb's copy, because of copy-on-write, so the per-verb behaviour stays the same. The two const members keep their const qualifier. I keep the struct's own lists non-const, since only the instance itself needs to be const.

The list contents must match the current ones exactly, including the repeated "si" in the reflexive pronouns. Tests should check that a new verb's lists equal those values. They should also check that changing one verb's pronouns leaves another verb's lists and the shared defaults untouched. Any code that changes these lists in place should probably be reviewed to confirm it relies on per-verb copies.